A ListBoard is built against a single pattern setup and has no way to say which game rules it plays under. It reads the line-category and block-order tables from globals. This makes it impossible to keep boards for different rule variants side by side. The same class also reaches down into BoardAI through a downcast to report defence moves, which only holds when the object really is a BoardAI. Boards should be built for a chosen rule set, defaulting to the standard rules, and should carry that choice with them.

Right now ListBoard has a default constructor and no notion of rules. ThreatList picks its line table through a file-local LineTable helper that returns the global lineCategory1 or lineCategory2. LineDefenceMoves reads the global blockOrder. ListBoard also declares DefenceMoves, LineDefenceMoves and EmitGenerated. EmitGenerated static_casts this to BoardAI and calls AddGenerated. Its comment admits that only a BoardAI has a generated-move list. So the base class depends on its subclass and on global tables. A second rule set would need a second copy of those globals.

My plan is to give ListBoard an explicit constructor taking Rules, defaulting to Rules{}. It keeps a const PatternTables* mPatterns and exposes it through Patterns(), with GameRules() returning mPatterns->rules. ThreatList then uses mPatterns->LineTable(player). The defence-move code moves into BoardAI, in a new source file, because only BoardAI owns genMoves. There EmitDefence calls AddGenerated directly with no cast, and the blockOrder lookups go through Patterns(). I prefer moving these methods over keeping them on ListBoard with a virtual hook: the output-array callers never needed the generated list, and a vtable would change the layout of a class that is copied by value.

Several other pieces have to change with this. The copy constructor, assignment and CopyFrom must carry mPatterns across. BoardAI's constructor takes Rules and passes them through, and Alloc now builds the default-rules tables. I also want a ResetLines helper so construction and reset share line setup. Callers of DefenceMoves on a plain ListBoard will probably need to move to BoardAI, so I still need to check them. Tests should confirm four things: a default-built board reports the default rules, a copied board keeps its tables, the threat lists are unchanged, and DefenceMoves gives the same cells both with an out array and through genMoves.